The main-window tests each build their own application context and message recorder in `init`, copied across several GUI test classes with small differences. None of them tears the context down in a consistent way. Nothing checks that every command in the command registry can actually run, so a menu item whose slot or handler is missing slips through unnoticed. Every command listed under a menu should also exist as a menu action with its own name. I want the setup shared and both properties checked.

Right now `MainWindowTest` keeps its own `messages` list and `context`. `init` clears the list, makes a fresh `AppContext` and installs a message sink that appends each text. There is no `cleanup`, so a context just lives until the next `init` replaces it. The tools, about and io tests repeat the same block with their own member names, and the tools test also resets the default locale. I want all of them on one shared test-support base that provides `context` and `messages`. `init` verifies the set-up succeeds, and `cleanup` tears it down. The locale reset and similar per-class details probably belong in that shared set-up, which I still need to confirm. Bodies that referred to `m_messages` or `m_context` switch to the shared names.

The new test builds a `Tervano` and walks `kCommands`. For each entry it converts the name to a `QString` and checks two things. First, `CanRunCommand(w, c.id)` must hold for every command except the two pointer tools, `Cmd::TervanoPunta` and `Cmd::TervanoTrascina`, which are expected not to be runnable that way. Second, `w.action(name)` must be non-null exactly when `c.menu` is not `Menu::None`, so it fails in both directions.

A failure of the first check carries the command name via `QVERIFY2`, which makes a broken entry easy to find. The other suites' references, such as `Run(Cmd::mGrafico)` and the help window reached through the main window, have to follow the scoped command ids and the new ownership.